The plugin's signal chain ends with the tone bands, the output gain and a DC blocker, and it has no speaker cabinet. Players who want the sound of an amp through a cab have to add a separate impulse-response loader after the plugin. I want an optional cabinet stage inside the chain. It should sit after the tone bands and before the output gain. Its settings should arrive with each block's other settings, and it should accept responses loaded off the audio thread. When it is not in use it must cost nothing.

Today the chain's Settings carry input, tight, tame, the tone, mid and shape bands, and output. runTonesAndOutput runs each channel through its chain of low shelf, high shelf and peak. In the same loop it applies the ramped output gain and then the DC blocker. For stereo the two channels share one loop so their dependent multiply-adds can overlap. Nothing in that path can hold a convolution, so a cabinet has to become a stage of its own that the chain owns.

I'll add a CabinetStage member and put a CabinetStage::Settings inside Settings, so the cabinet follows the same block-by-block flow as the other parameters. process then hands settings.cabinet to runTonesAndOutput. prepareSwitches prepares the cabinet with the sample rate, the scratch capacity, the shared switchFade and the ramp length, so its on/off fades match the other switched stages. A loader on another thread needs a way to hand over responses, so I'll expose getCabinet(). The threading rules are the cabinet's to document, and the accessor's comment will point to it.

The order matters. The cabinet has to come after the bands and before the gain and DC blocker, so I can't leave it as a post-process on the finished output. When isHeard is true, a loop over each channel in turn writes the bands-only result to the output, and the gain and blocker run after the cabinet. When the cabinet is not heard, the existing fused path stays as it is, so a bypassed cabinet costs nothing and sounds the same as before.

Tests should pin down several things. With the cabinet unheard the output must be bit-identical to the current output. With it heard the gain must come after the convolution. Mono and stereo should both work. Tone ramps should still design new coefficients for each piece when the cabinet is heard.